The protocol tables call their entries "specs": TDeviceFrameSpec and TWireCommandSpec, with lookups deviceFrameSpec and wireCommandSpec. The same word shows up in parameter and loop-variable names across the receiver and its tests. Each entry is really a rule for framing one code, so the current name reads like a document reference and not like a table of framing rules. The wanted outcome is that these structures and everything using them use one clear term, consistently, in both the production code and the tests. Receive and send behaviour stay exactly as they are.

Each table entry holds the code, its length kind (flFixed, flByteCount or flWordCount), the fixed payload or header size, and whether closing the frame resets reception. The wire-command entries hold a payload size and a variable flag. dispatch looks up the entry for an incoming code, checks the header length, reads a byte or word count, and calls closeFrame so the entry's resets flag can clear the receive state. The name "spec" carries through all of that: the struct names, the constexpr lookup functions, the closeFrame parameter, the local in dispatch, and the loop variables in the send and receive tests.

I'm renaming to "rule" everywhere instead of adding aliases. Keeping both names would leave two words for one idea, and these are internal headers, so nothing outside the project should depend on the old names. That said, I still need to search the project for any remaining uses of deviceFrameSpec or wireCommandSpec before dropping them. The lookup loops keep their short variable s, since it is local and names no concept.

The receive test iterates kDeviceFrames and builds a payload of the entry's length. For counted frames it sets the count to 2 and adds two data bytes. It gives dfDateTime a concrete payload. It feeds the frame minus its checksum and expects nothing, then feeds the last byte and expects one non-"unknown" event. It then feeds a zero byte: the open codes 0x30 to 0x33, 0x49, 0x57, 0xA5 and 0xD0 fire again and have resets false. The send test checks the code byte and that the payload length matches payload plus any variable data. Only the variable names in these loops change; the assertions and the code order they check stay the same.

Since nothing new behaves differently, the existing tests already pin down the behaviour. The main check is that everything compiles with the new names and both table-driven tests pass unchanged. In particular, the comparison of resets against staysOpen and the expected code sequence should still hold.